Reporting load notes (finish the progress display, then print "tonalyx-cli: path: note") is tied to this one analysis file. Other commands that load sounds should report the same notes the same way, from one shared definition rather than a private copy.

Right now this file defines Note, which calls context.progress.Finish() and then writes "tonalyx-cli: " followed by the path, the text and a newline to context.messages. It also defines LoadSoundWithNotes, which calls LoadSound with context.records.file and returns any refusal straight away. Otherwise it passes each entry of LoadNotes(report) to Note and returns nullopt. AnalyseView depends on it, but code outside this file probably cannot reach it. I plan to move both helpers into a shared place instead of copying them into each command. AnalyseView keeps calling LoadSoundWithNotes unchanged, so a declaration it can see has to exist, and I still need to check which header to include. The order inside Note must stay as it is: finish the progress display before printing, so the note does not run into a partial progress line.

While I am here I am also simplifying the Levels --format parsing. It will match "png" and "pgm" directly, not go through ImageFileTypeOf with a leading dot and then check the value again. The MustBe "png or pgm" error stays the same. Tests should pin down four things: a refused load returns its message and prints no notes; a successful load with notes prints one prefixed line per note; commands other than view report notes with the same wording; and --format accepts only png and pgm for levels.